Error numbers are declared in several places. The file-reading header has its own ErrorNumber namespace, the error class header has another, and tests and source files keep local copies such as Overflow, ProviderFailure and kInternalError. They can drift apart or clash. All code should draw these numbers from one shared list.

Today this input-file header opens its own ErrorNumber namespace with FileNotFound, FileChanged, InputPastEndOfFile and InvalidFileFormat. The error class header opens a second ErrorNumber namespace for the provider and ADO numbers. Several source and test files also keep private constants, for example Overflow = 6, ProviderFailure, SyntaxError, kOutOfMemory and kInternalError. Two headers reopening one namespace works until a name is defined twice or gets two values. The local copies also hide which number each caller really uses. I want one header, engine/ErrorNumber.h, that the error header includes, so every user of Error gets the numbers. A common header is better than letting each module keep its own part of the namespace.

This header then drops its block of constants. The comments that explain FileNotFound, FileChanged and InvalidFileFormat should move with them. I need to check that this file still reaches ErrorNumber, probably through the error header, and that the values stay exactly the same. That includes the negative HRESULT-style numbers. The existing tests that compare numbered errors should pass unchanged.